The events command lags behind the data export. It only writes the one fixed CSV form, so users who need a different CSV dialect, or ISO dates via `--time iso`, must post-process the files. It also cannot take a folder of recorder files, and it cannot walk folders recursively. Scripts also cannot tell "nothing was written" apart from other problems. They should be able to, with exit code 3 when an export is refused or fails to write. With the Excel dialect, users should be warned when an export is longer than a spreadsheet can show.

Today `runEvents` checks `--clock` and `--date` and refuses several inputs unless `-o` is an existing directory. It then loops over `o.files` exactly as given. Each file goes through `writeEvents(events, stdout)` or `exportEvents(events, out)`. The boolean result of `exportEvents` is ignored. A refused output (the target is one of the inputs, or it already exists without `--force`) only produces a notice error. The process then ends with 1 or 0 from `notice.totalErrors()`. That mixes "no file was produced" with ordinary per-file read problems. The command also has no way to change the CSV form: the writer emits the fixed header and lines.

The writer side now accepts an optional `CsvRewriter*` and opens the file with "wb" when one is given. So I build a `CsvDialect` with `makeDialect` from `o.dialect`, the same way the data export command does. I only create a rewriter when `!dialect->isDefault()`. Otherwise I pass null, so the default case keeps the existing chunked writer and its exact bytes, instead of sending everything through the rewriter.

`--time iso` accepts only `iso`. The rewriter derives the ISO stamp from the month-first date and the 24-hour time. For that reason, I reject it unless the clock is 24 and the date is mdy, rather than silently overriding those options. When a rewriter writes to standard output, I call `binaryStdout()`. The dialect decides the line endings, and text-mode translation on stdout would corrupt them.

Inputs go through `expandInputs` with `RecorderKind::Events` and `o.recursive`. Everything after that uses the expanded list: the several-files check, the loop, and the `sameFile` guard against overwriting an input. A single folder argument can therefore become several files and correctly require a directory for `-o`.

I track `outputFailed` in four cases: a failed stdout write, a refusal because the target is an input, a refusal because the target exists, and a false result from `exportEvents`. When it is set I return 3, which takes precedence over 1. When the Excel dialect is on and `mostRowsInOneFile() + 1` (counting the header) exceeds `SpreadsheetRows`, I print a warning to stderr but still succeed. The export itself is fine; it is just not fully viewable.

Tests should cover several cases:
- A default run still produces byte-identical output.
- `--time iso` with `--clock 12` or `--date dmy` gives a usage error.
- A folder input holding two event files is rejected without a directory `-o`, and is accepted with one.
- An existing target without `--force` gives exit 3.
- The rows warning appears just past the limit and not at it.
- Dialect output written to stdout keeps its line endings.